Links to a fragment of the same document are resolved against heading anchors that are worked out apart from the heading writer. A link can then point to an anchor that differs from the one DokuWiki actually gives the written heading line, for example after numbering of repeated titles, so the link misses. Fragment links, and the anchors a site reports for each page, should match the headings exactly as they are written.

Today FragmentTarget calls FindAnchors once on the document and looks the fragment up in Anchors.Targets, trying it as given and then percent-decoded, and returns that entry's Section. Failing that, it checks SectionId of the decoded name against Anchors.Headings, and otherwise returns "#". These anchors come from reading the tree, not from the line the heading writer produces, so they can disagree with what DokuWiki derives from that line. The site side has the same gap, because it reads anchors with FindAnchors before any page converts. I want each anchor taken from the heading writer's output. A SectionIds numberer will number them as DokuWiki numbers them, and HeadingAnchors will hold them per heading node.

A link often comes before the heading it targets, so its target is not known when it is written. Instead of looking the target up when the link is written, FragmentTarget will push a deferred fragment, holding either the id's place or the spelled name, and write a hole through TOutput. FinishAnchors then fills every hole in one splice at the end. Land tries the On and Next headings first, then walks back from Before, clamped to the size of the heading list. A name only matches if SectionIds has taken it, and an empty fragment still returns "#". A public Report gives the site its anchors from a real conversion. Tests should cover repeated headings that get numbered, links placed before their headings, and percent-encoded ids.